At low sample rates the two-pole low-pass misbehaves: when the cutoff, up to 6000 Hz, sits at or above Nyquist, the design becomes unstable. The filter should stay stable at any sample rate. Rates where the cutoff already fits must keep exactly the same output.

Today computeCoefficients turns cutoff into w by multiplying with omegaPerHz and feeds it straight into the cookbook sin/cos design. The cutoff is limited by kMaxCutoff, a fixed 6000 Hz, not by the rate. So at a low enough sample rate w can pass pi and the poles leave the unit circle. I could clamp cutoff in Hz against a rate-dependent bound, but that would mean dividing and multiplying again, which can shift bits even when no clamping is needed. Clamping w itself against a constant in radians per sample avoids that. I'll add kMaxCutoffPerRate at 0.45 of the rate, kMaxOmega as 2π times that, and use min-style clamping only when w exceeds it.

Below the limit, w is the same product as before, so existing rates stay bit-exact. The clamp leaves the stored cutoff untouched. It only changes the frequency the coefficients are designed for. NaN handling already runs earlier. A test should pin two things. At a low rate with a 6000 Hz cutoff, the output must stay bounded. At an ordinary rate, the output must match the old output exactly.